The unit test sources are laid out by hand, and each file follows its own habits. Braced lists are written without inner spaces. Short function bodies sit on one line. Continuation lines are aligned under open parentheses. Some lines run well past the width the rest of the code keeps to, and one system include is out of alphabetical order. I want every test file to follow the project's single automatic formatting style, with no change to what any test checks, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the dispatch and download-directory tests mix several layouts. Initializer lists are written tight, as in `{name, "10.0.0.9", false}`. `fake_download_directory` and `KindRecorder::add_line` fit their bodies on one line. `template <const char* Name>` sits on its own line above `record`. Continuation arguments are lined up under the opening parenthesis of calls like `logged(...)` and `write_user_dirs(...)`. Several `EXPECT_TRUE(logged(...))` lines and the range-for over a braced list of handler names exceed the line width used elsewhere. The `ActionHandlers fakes` table packs three handlers per line in hand-aligned columns. `<unistd.h>` comes before `<fstream>` and `<string>` instead of in sorted order. The log, progress-window and JSON reader tests have the same kinds of drift.

The cause is just that nobody has applied one formatter setting to these files. The fix is to run the project formatter over all the test sources in one pass rather than hand-edit a few spots. Hand edits would drift again, and partial reformatting makes later changes noisy. After this pass, braced lists get spaces inside the braces. Non-empty function bodies move onto their own lines. Continuations use a fixed four-space indent instead of alignment. Long calls break after the first argument or straight after the opening parenthesis. The handler table becomes one entry per line, because the trailing comma forces that layout. Includes are sorted.

Nothing about behaviour should move, so the main risk is in spots where layout touches meaning. I need to check the following. Splitting the adjacent string literals in `ReadsTheUserDirsFile` must still concatenate to exactly the same user-dirs text, including the accented `Téléchargements` path. The `\r\n`-terminated messages passed to `logged` must come through byte for byte. The range-for over a braced list of `const char*` in `EachNameRunsItsOwnHandlerAndReturnsItsStatus` and `IgnoresEntriesItCannotUse` must keep the same elements in the same order. The parentheses around the `std::vector<Call> { ... }` arguments must stay, since they stop the macro from splitting on the inner commas.

Moving `<unistd.h>` after `<string>` should be harmless, because these headers do not depend on each other's order. `getpid` still comes from it. In the window test, the `for` header over `expected.find("\r\n")` wraps onto a second line, and its condition and increment must stay intact. Joining `home_ = ... / ("kovru-home-" + ...)` onto one line changes nothing about the path.

The same pass has to cover the log tests, the progress-window tests and the JSON pull reader tests, so the whole test tree is consistent. There the changes are the same kinds of thing: `body`, `without_stamp`, `str`, `num` and `tok` get multi-line bodies, and the `ShownLine` and `Read` vector literals get rewrapped. Probably the non-test sources need the same treatment, or a follow-up look, if they are not already in this style. The formatter configuration itself also needs a look, to be sure it is checked in where the tool will find it.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite passing exactly as before, with the same test names and the same expectations. A re-run of the formatter should then produce no further edits on these files.